When a job fails, the task window resizes itself to show the failure's text. If the window manager keeps giving the window a different size, the window keeps asking for its size again without end. After a few tries it should accept the size it gets and leave it alone.

Today onWindowSize counts the window as settling whenever a failure's client size is still wanted and GetClientSize differs from it. In that case it calls showFailure(true) after the event, which asks for wantedClient_ again. Only when the sizes match does it reset wantedClient_ to wxDefaultSize. A window manager that refuses the size, perhaps because of screen limits or a tiling policy, answers each request with the same other size. That produces another size event, so the cycle never ends and the user's own resizing is never accepted.

I am bounding the retries rather than dropping the re-ask. The re-ask is still needed for a window that is mapped late with its old size. A new counter, settlingAsks_, capped by MostSettlingAsks, goes up on each re-ask. Once the cap is reached the event counts as not settling, so wantedClient_ is cleared. failJob resets the counter so each new failure gets fresh tries. The header declares the counter and the constant. A test should check that a window manager which refuses the size gets only a limited number of requests, and that a later failure asks again.